`set --json` does not report every assignment's outcome. When `--strict` refuses, when a write is lost on the line, or when an assignment conflicts, the JSON result leaves out some or all of the assignments, and a script cannot tell which were written. I want one entry per assignment, in order, in every case. Each entry should give the key, what was asked, the value the instrument holds, whether it was stored as asked, and an outcome: written, unchanged, would-write, sent-no-reply or not-written. A refused entry should also say what it would have stored. Automation should never have to parse the human text to learn what happened.

Today the set runner's `run` reads the rows and calls `checkedAhead`. If that check fails, it returns `kExitUsage` and puts no per-assignment result, so a refused `--strict` run ends with an empty `parameters` list. In `apply`, a conflicting step complains and returns false without recording the assignment. In `send`, a failed `writeParameters` goes straight to `reportFailedWrites`. After any of these, the assignment in hand and every one after it are missing from the JSON. Only the success path through `putSetStep(..., "written")` reliably says something. The held values written after a read-back for a new input type are not said either.

The cause is structural. The result is built up as each step succeeds, so every early return drops entries. I could collect a list and emit it once at the end, but the runner already emits per step through the console. Adding a put at each exit point is the smaller change and keeps the order natural. For the strict refusal, every assignment is put as "not-written", with `would_be` carrying what it would have stored. For a conflict, the assignment is put as "not-written". After a read-back, the follow-up held values get their own put.

The failed write needs more care. By the time `writeParameters` fails, `rows_` may already reflect what was sent, so I take a copy of the table before `workOut` and pass it to `send`. A new `putFailedStep` decides the outcome from what became of the assigned row in `writes.results`. That can be written (a reset or held value may fail after it), sent without a reply, refused, or not sent. The value it reports is the one from before the step. Assignments that never got their turn still need a "not-written" entry. I need to check that the runner's failure path emits those for the rest, in order.

The edge cases I want covered are these. Under `--strict`, US_2=5000 would be held to 320, so it is refused with `as_asked` false and `would_be` 320. UF and the address are `as_asked` true, with `would_be` of 2 and 20. Under `--dry-run`, US_2 is "would-write" holding 320 with `as_asked` false, UF is "unchanged", and the address comes last as "would-write". With `fault drop-every=3`, the firmware and configuration reads get through, and then US_1's write is dropped. US_1 becomes "sent-no-reply" with value 64, its prior value, and no `as_asked`. UF and the address become "not-written", also without `as_asked`. A passing strict run is written once. A normal held run writes US_2 at 320, leaves UF unchanged, and writes the address last.

The commission side changes nearby too: its row result is built field by field and now takes `retries` from the row's result. That is separate from this work, but it lands alongside it.

The test should be table-driven, with one `SetCase` per scenario. Each case pins the exit status, whether any write reached the simulator since a trace mark, and that exactly one JSON line comes out whose `status` matches. It then checks the `parameters` count and order, and for each entry `key`, `outcome` and `asked`. It checks `value.value` when given. It checks that `as_asked` and `would_be` appear exactly when expected, since their absence is part of the contract for unsent assignments.